SysEx messages move between producers, channels, workers and receivers as raw uint8* buffers. Ownership rests only on comments ("the channel owns it from then on", "the caller frees it"), and the length is not carried with the bytes. Messages should travel as owning values that know their length, so that nothing leaks or is freed twice when a post fails, and receivers stop relying on a separate size argument.

Today ChannelRegistry::post takes a uint8* and must remember to call SysExBuffer::release when there is no channel. SysExChannel::post frees the buffer itself when append fails. Draining is split into front() and removeFront(), where the entry is removed without being freed because its new owner has it. sendToAllRemotes takes a builder that returns a raw pointer and stops when it gets null. Every one of these paths depends on the caller getting the manual hand-off right. Receivers also take a separate size that nothing checks against the buffer. I'll switch the registry interface to SysExPtr, passed by value and moved onward. post then only forwards, and the no-channel case drops the message on its own. The BuildMessage typedef returns SysExPtr, and its comment and the callable overload's say "message" in place of "buffer".

Other code has to follow. SysExChannel needs append and takeFront to work on SysExPtr. IReceiver::deliver and CommonBase_HKA need the new type, with handlers taking a SysExView. The old callers of front() and removeFront() probably need a look. Tests should pin down three cases: post with a null channel returns false and does not leak; an empty message is ignored; an empty build stops sendToAllRemotes and the return value counts only the channels posted to.